The tests that check the window against the command line no longer agree with how the command line and the preset and comparison listings behave. The command line applies inputs in its own fixed order, but the window test enters them in the order written. The chain chart's SVG answers need a microphone sensitivity that the test never gives. The preset listing now reports SNR and dynamic range from the preset's own figures, and it lists a field written as "none" as absent. The tests should check these behaviours, so that the window and the command line are still held to the same answers.

The `enter` helper in the `CommandLineAndWindow` fixture types each input into the window in the order the test lists it. For a kind option it clicks a button instead. The command line does not necessarily apply options in the order they are written, though. It sorts them into its own order before applying them. When two inputs interact, for example a kind switch and a field that depends on the kind, the window can end up in a different state from the command line fed the same list. I want the window to see the inputs in the order the command line applies them.

I don't want to hand-maintain a second ordering table in the test, because it would drift. Instead I ask the command line itself. For each input I build a one-option argument list of "decibrix budget <option> [value]", run `cli::parseCommandLine` on it, and pass the single resulting input step to `cli::inputOrder`. That gives a rank that is authoritative by construction. I sort with `std::stable_sort`, so inputs with equal rank keep the order the test wrote them in. This needs `<algorithm>` and the matching header included. Parsing on every comparison is wasteful, but the lists are tiny, so clarity wins. One assumption is that every option in the test tables parses alone with `budget` and produces at least one input, since I use `.at(0)`. If it doesn't, the test fails loudly, which is what I'd want.

The SVG chart test builds a chain from gain, converter reference and preamp maximum input only. The chart's answers now include where the chain clips in dBSPL, and that needs a sensitivity to convert from the electrical domain. So I add `--sens-dbu -40`. With 20 dB of gain and a 0 reference, the converter clips at 0 - 20 + 40 + 94 dBSPL. I note that arithmetic in a comment so the expected text in the SVG is traceable. Writing the arguments as one space-split string keeps the run call readable.

In `PresetRowsShowWhatTheWindowLoads`, a field the preset writes with a "none" mark is listed as absent. Its cell still carries the text the window's field shows after the load. The old check compared against the pre-load text whenever the cell was absent, which is wrong for these fields. I treat a cell as written when it is present or its text is non-empty. In that case I compare both the field's text and its value against the cell. Otherwise the field must still hold what it showed before the load.

The SNR and dynamic range columns used to be checked against the window's state, `MicSNR_dB` and `MicDynamic_dB`, formatted to one decimal. The listing now derives them from the figures the preset gives, as the budget comparison does. The window's status line keeps its own numbers, so those fields are the wrong oracle. I compute `micLevels` on the window's budget with the selection flags the listing uses. The SNR cell must be present exactly when a noise SPL exists. When it exists, its text must be 94 minus that noise, formatted with `numfmt::fixed` to one decimal. The dynamic range cell must be present exactly when both noise and maximum SPL exist.

The tests should pin down four things. The window reaches the command line's result regardless of the order the inputs are listed in. The chain SVG carries its labels and clip answers once a sensitivity is given. A "none" field in a preset shows its written text. SNR and dynamic range cells follow the preset's figures, both in whether they are present and in the SNR value. The other files reworking the listing columns and `givenBy` are what these expectations now track. I should double-check that the `micLevels` flags match what the listing actually passes.